kivoa-info can inspect a structure file and save it with the writer of the format it was read in, but it cannot make small edits along the way. Users want to delete an atom, change an atom's element, and move an atom to new coordinates from the command line, in the order the edits are given, and then print or write the result. Any bad edit, such as an out-of-range index, an unknown or mis-cased element symbol, or a non-numeric coordinate, must fail with exit status 2, print an error, and write no output file. Edited files must still read back correctly in ASE.

Today kivoa-info reads a file, reports on it (for example the atoms as JSON via --atoms) and can --write it back out. A write that fails exits with status 1 and a "cannot write" message. What it lacks is any way to change the structure in between. I want three repeatable options, --delete I, --element I SYMBOL and --move I X Y Z, kept in command-line order. That order matters because indices shift after a delete. On water, "--delete 0 --element 0 Na --move 1 …" removes the O, turns the first H into Na and moves the second H, leaving symbols Na, H.

All edits should probably be parsed and applied to the in-memory structure before anything is written. That way a bad edit stops the run before the output file is opened, instead of leaving a half-written file behind. Invalid edits are usage errors, so they get status 2. That keeps them apart from status 1, which stays the write-failure code. The cases to reject are these: an index past the end (3 on a three-atom file), a negative index, an index that becomes invalid after earlier deletes (four deletes on three atoms), an unknown symbol (Xy), a lower-case symbol (na) since symbols are case-sensitive, a non-numeric coordinate (z), and a move past the end (index 9). The bounds check has to run against the current atom count at each step, not the count of the original file.

The test should check that the edits are applied in order, both in the printed JSON and in the written file when it is read back. It should also check, for every bad case, that the status is 2, stderr is not empty and no output file exists. Checking for the file needs <fstream>. I also want a cross-check against ASE: a Python oracle script that writes files with ASE, edits them with the binary and reads them back. The test calls it through system(), using KIVOA_SOURCE_DIR and KIVOA_BINARY_DIR, and the script itself still has to be written.